RT-normalization settings move through calibration as a loose Param tree. Each consumer looks up keys by string and repeats its own fallback defaults, so calibrant peak choice and model fitting can disagree on defaults or break quietly when a key is misspelled. These settings should be read and checked once, into one typed value that every consumer shares.

Today `CalibrantPeakChoice::choose` takes a raw Param. It tests "estimateBestPeptides" against the string "true" and reads the two quality cutoffs with inline defaults of 0.5 and 5.5. `performCalibration`, the pipeline settings struct and the calibration setup all carry the same Param. The sweep pipeline hands it to `RtNormalizationSettings::fitModel` when a transformation file is given. Every consumer parses the tree again.

I am switching these call sites to a typed `RtNormalizationOptions`, built once by `fromParam`. The pipeline tells `fromParam` whether an rt_norm file is set, so validation can probably loosen when no calibrating fit runs. Model fitting then takes `options.model.method` and `options.model` directly. While I'm here, the pipeline's boolean reads can move to `getFlag`.

The tests build settings from `RtNormalizationSettings::defaults()` with overrides, so their helper should return the options type, and the `settings` field in each case struct changes to match. The tests should still pin down that the cutoffs choose or drop peaks, and that an unfittable model warns and falls back.